The JSON scanning helpers (digit parsing, digit skipping and the plain-string scan) only build and behave correctly with GCC or Clang on little-endian machines. They call compiler builtins directly, gate the vector path on a macro that MSVC never defines, and read eight bytes with a plain copy while assuming the first digit lands in the low byte. We want these helpers to compile under MSVC as well, to keep the vectorised path wherever the target really has SSE2, and to return the same results on big-endian targets, with no change in behaviour on current builds.

Today `digits_value` and `skip_digits` copy eight bytes into a `std::uint64_t` with `memcpy` and treat the result as little-endian. The SWAR arithmetic in `digits_value` depends on that: its comment says the first digit sits in the low byte, and the pair and quad folding builds the number from that order. `skip_digits` finds the first flagged byte with `__builtin_ctzll(flagged) >> 3`, which is the first byte in memory only if the low byte came first. On a big-endian target both functions would quietly give wrong answers. The other problem is the compiler: `__builtin_ctz` and `__builtin_ctzll` do not exist under MSVC, and `__SSE2__` is not defined there even on x64, so the SSE2 scanner would be left out even where it could be used.

The common headers already handle this. `common/bits.hpp` is where byte-order loading now lives (the big-endian loader and the byteswap have moved out of the key-prefix header into it), and `common/compiler.hpp` gives `KLOV_HAVE_SSE2` and `KLOV_PREFETCH`, which the digest code is also moving to. So I will include both and load the words with `load_little_endian64`. That keeps the arithmetic the same on little-endian hosts, since the load is just the copy there, and makes it correct on big-endian ones. For the trailing-zero counts I will use `std::countr_zero` from `<bit>`. It is standard C++20, works on `unsigned` and `std::uint64_t` alike, and on GCC and Clang it compiles to the same instruction. I prefer it to a project wrapper or an `#ifdef _MSC_VER` branch with `_BitScanForward`.

I considered keeping `__SSE2__` and adding `_M_X64 || _M_IX86_FP >= 2` next to it in this file. But the same check shows up in the digest code too, so one definition in the compiler header is better than copies that drift apart. All three SSE2 guards in this file (the include, `special_mask16`/`load16`, and the branch inside `scan_plain`) have to switch together. If one is missed, the intrinsics header ends up missing or the function is missing.

Edge cases. `std::countr_zero` is only called after a non-zero check (`flagged != 0`, `first != 0`, `mask != 0`), so the zero-input result of 64 or 32 is never reached, just as the builtins were never called with zero. The 64-bit mask in `scan_plain` stays `std::uint64_t`, so its count covers all 64 positions. `countr_zero` returns `int`. Shifting that right by 3 and adding it to a pointer is fine, and the existing `static_cast<unsigned>` around the count stays. The scalar fallback in `skip_digits` is unchanged.

Other parts of the project are being changed in the same way: the 128-bit integer type is being removed from hashing and from the "add" operand arithmetic, `__builtin_mul_overflow` in the parser's number path is being replaced by an explicit bound check, and `std::from_chars` is being replaced by `read_double`. This file only needs its own builtins and macro dealt with. The `using klov::load_little_endian64` inside `detail` is mostly for readability, since lookup would reach the enclosing namespace anyway.

Tests should check `digits_value` on inputs of exactly 8, 16 and 19 digits, and on lengths that leave a tail of fewer than 8 digits. They should check `skip_digits` with the first non-digit at each offset 0 through 7 inside a word, including bytes with the high bit set and bytes just past '9'. They should check `scan_plain` with a quote, a backslash or a control byte at each position across the first 16 bytes and across a 64-byte block, both with and without high-bit tracking. Ideally the suite also runs once with SSE2 turned off, so the portable path is covered, and on a big-endian target if CI has one.